The game tab's server options hard-code their own spin box ranges (frag limit, time limit and max clients all 1 to 999), separate from the ranges the profile defines for those keys, so the two can drift apart. The tab also hands its values to launching through its own hand-written copy step rather than through the shared profile load/store path other tabs use. The game tab should read and write its values through the profile the same way as the other tabs. Its limits should come from the profile's key definitions, so what the user can enter always matches what a profile can hold.

Right now GamePage builds fraglimit, timelimit and maxclients with literal bounds of 1 and 999. Its gatherExecSettings copies every control by hand into a tk::ExecSettings. That covers maxclients, fraglimit, timelimit, dedicated, cheats, the mod choice, the CTF radio buttons and check boxes, and the three RA arrays walked via raOptionBoxes, raWeaponBoxes and raStatEdits. So the page has its own knowledge of which controls matter and how they map to settings, and the profile layer has a separate one. The binding code is moving from reaching into TForm1 to reaching into pages by member pointer, so this page should go through it too.

The plan is to replace gatherExecSettings with a load(const tk::ProfileRead&) and a store(tk::Profile&). These defer to loadBoundControls and storeBoundControls, which walk the binding table for this page. After loading, load calls applyEnableRules, because the enable state of dependent controls follows checked state that has just changed underneath it. Without that call, a profile that, say, turns off a mod would leave stale enabled controls. store stays const and does only the store.

For the spin boxes I'll use tk::keyRange("ServerOptions", "FragLimit"/"TimeLimit"/"MaxClients") and take min and max from the returned IntRange. The step sizes (10, 5, 1), the defaults and the width stay as they are. That keeps the profile key table as the one place the limits live. The player page gets the same treatment for LagVal, LagVar and FPS. I'm deliberately not keeping gatherExecSettings alongside the new methods: two mapping paths is the drift this is removing. The exec settings will probably be built from the profile instead, so every caller of gatherExecSettings needs to move, and that needs a look. The binding table must list every control gatherExecSettings used to cover, including each RA option, weapon and stat entry and both CTF team boxes. Otherwise values silently stop reaching the launch.

Tests should check that load and then store round-trip every former gathered field. They should check that the spin box minimum and maximum equal the key ranges, and that applyEnableRules has run after load, so dependent controls reflect the loaded state. A value in a profile that is outside the range is worth pinning too, since the spin box will now clamp to the key's bounds.